When someone starts the program with `--port N` and another program already listens on 127.0.0.1:N, the start fails only after the program has already set up its data. By then it has written the vault, the settings and the notifications' schedule into the user's data folder. A mistyped port therefore leaves files behind for a run that never served anything. The program should refuse such a start before it writes anything, still exit with status 1 and the usual Vietnamese message naming the port, and a test should keep it that way.

Today a refused port is handled late. In `runWindow`, `startPage` is called after `services.putInto(*window, notifier, rapidActivity)`. Only when it returns nothing does the program print "velmarin: không mở được cổng trên 127.0.0.1", with ":" and the port when one was asked for, and set status 1. By that point the window's services exist, and probably the vault, settings and the notification schedule have been opened or written under the data folder. The message and the exit status are right. The timing is the problem: the check comes after the side effects.

The fix belongs in `main`, after `handToRunningInstance`. A port that was asked for should be checked and held there, so that a port another program listens on ends the start before the vault and the rest are touched. The message should stay word for word the same. So the text moves into a small helper that both the early refusal and the late `!page` path call, and the two cannot drift apart. A check that only probes the port and lets it go would leave a window for another program to take it. Holding it until the page binds is probably the better shape, and I still need to look at how `startPage` takes over a held port. The fallback in `startPage`, where a kept port that another program took gives way to a free one, concerns a remembered port, not one the user typed. That path should keep working. Port 0 asks for nothing, so it must skip the early check.

This test file needs `Serving` to run with other arguments. Today it always appends `--no-browser --port 0`. I'll add an `arguments` parameter that defaults to those same three words and insert it after the program or setpriv words, so existing callers are unchanged. The header comment at the top of the file lists what the program tests cover. It gains the taken port, and notes that this refusal comes before anything is written.

For the test, the port must really be taken without guessing a free number. I'll open a TCP socket, bind it to `INADDR_LOOPBACK` with port 0, call `listen`, and read the chosen port back with `getsockname`. This matches the 127.0.0.1 address the program binds and avoids races with fixed numbers. A listening socket makes the program's bind fail whatever reuse options it sets. The socket stays open until after `program.stop()` returns, so the port is taken for the whole run.

The test should pin down four things, the first three each with a streamed message to explain a failure. First, `firstLine` is empty, so the page address was never printed. Second, the process exited normally with status 1. Third, stderr contains exactly "velmarin: không mở được cổng trên 127.0.0.1:" plus the port and a newline. Fourth, nothing was written. For the last, I'll walk `home.path()` from `HomeOverride` recursively, collect every entry that is not a directory as a path relative to the home, and expect the list to be empty. Directories are skipped on purpose, because checking the data folder may create folders before the port is looked at. Files are the trace that matters to the user. Comparing against a vector, rather than just a count, makes a failure name the stray files.

This needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` for the socket calls and byte-order helpers, and `<filesystem>` for the directory walk. The other changes nearby, such as the pool ending in `finish` and the sign-out no longer waiting on a stalled server, are separate. This test should not depend on them. The only thing it relies on is that `stop()` copes with a program that has already exited by itself.